The hex benchmarks no longer build against the reworked image. An image is now allocated with its size and empty byte, holds plain bytes plus a record of which cells hold one, and the Intel HEX writer takes a description of the output instead of a raw cell array. The benchmarks for loading a full Intel HEX file and for writing one still use the old cell array and the old writer call. They need to keep measuring the same thing as before: a full 64 KiB image with 65,533 bytes, read and written as Intel HEX.

Right now `full_image` calls `image_alloc()` with no arguments and stores `(i * 7 + 5) & 0xFF` straight into `img->cells` as `image_cell` values. `full_text` and `bm_write_hex_image` call `write_hex_image(out, img->cells, 0, IMAGE_CELLS)`. The read window is built from `img->cells` along with `MISFIT_MEMORY` and two trailing null pointers. After the load, the loop feeds `img->cells[r.highest]` to `DoNotOptimize`. None of this fits the new image, which has `size`, `empty`, `bytes` and a `held` bitmap and is allocated with `image_alloc(size, empty)`.

I'll allocate the image with `IMAGE_CELLS` and `ERASED_BYTE`, so any cell without a byte reads as FFh, the way a chip holds it. The bytes go in with `image_put` and a cast to `uint8_t`, not by writing into `bytes` directly, because direct writes would leave `held` unmarked and the writer would see an empty image. Both writer calls need the same whole-image output, and building it twice invites drift, so I'll add a small `whole` helper that returns an `image_output` from 0 to `IMAGE_CELLS` with the other fields zero or null. `bm_write_hex_image` builds it once, outside the timed loop, so the loop times only `write_hex`. The read window now takes the image itself, and its field layout changes; I'll match the form the property-test code uses for its reload window, with the image followed by 0, 0, `IMAGE_CELLS`, 1, 0, 0 and the name. I'd still check that the field order in `read_window` really means what that form suggests.

The existing guard stays the test. If the status is not `READ_OK` or `r.highest` is not 65532, the run is skipped with "the image did not load". This confirms only that the load returns `READ_OK` and reports 65,532 as the highest address. The `DoNotOptimize` read moves to `img->bytes[r.highest]`. Bytes processed stays the text length times the iteration count.